Several widget tests repeat the same hand-written loops. They read a rectangle of window pixels to compare after against before, and they fill a CURSORINFO by hand to ask whether the cursor shows. One test file also keeps its own copy of the cursor check. These should be shared helpers so each test reads as a single intent.

The draw pad test gathers a 140 by 100 block starting at (20, 10) before a drag. Afterwards it walks the same block again and counts the pixels that differ. The swatch test does the same for the 64 by 48 area under the palette popup, and it counts label ink over a 60 by 14 strip. The cursor check is written inline twice in the draw pad test. It already exists as a free function in the pad test, but only that file can use it. I'll put both helpers in the shared test header, next to shownColour and EXPECT_SHOWN.

The pixel helper returns the rectangle row by row as a vector of COLORREF, and callers then compare two vectors for equality. That loses the count of differing pixels, but the message still says what went wrong. The ink count becomes the vector's size minus a std::count of black, so that file needs <algorithm>, and its expectations change to unsigned 0u. The cursor helper also checks GetCursorInfo's return value, which the inline copies ignored. The pad test's local copy has to go, or it will clash with the header's inline definition. The tests should keep asserting exactly what they did before.